Setting a numeric field on a MemTable with `n()` can produce corrupted or truncated output when the field is wide, has many decimals, or the value is very large. The formatted number is limited to a fixed 64-byte buffer. Any legal field width and value should format correctly into the record image.

Right now `n()` formats the value with snprintf into a fixed `char buf[64]`, using `%*.*f` with the field's length and decimals. It then copies the first `f.length` characters into the image. When the field length is 64 or more, or when `%f` of a large double expands to hundreds of digits, snprintf truncates at 63 characters. `std::string(buf).substr(0, f.length)` then returns fewer characters than the field width. `replace` swaps a span of `f.length` for a shorter string, which shrinks the image and shifts every later field.

I'll size the buffer from the field instead: a std::string of `f.length + 400` bytes, which should be enough for `%f` of the largest double plus the decimals. I'll keep snprintf's return value and resize to it, treating a negative return as empty, so no stray NULs are left behind. The `substr(0, f.length)` stays as is. Tests should cover a field wider than 64, a value near DBL_MAX, and a check that the image length doesn't change after `n()`.